The sound and video decoders each reopen their media file with the same hand-copied steps. Neither rejects a negative stream index, so a bad track could make them read outside the container's stream array. Reopening should reject any out-of-range index and behave identically in both decoders.

Today `SoundDecoder::reopen` and `VideoDecoder::reopen` each do the same steps. They reset the codec, call `av::openFormat` on the file path and bail out if the stream index is `>= nb_streams`. Then they mark every other stream `AVDISCARD_ALL` so the demuxer skips its packets, and open the decoder. Only the thread count differs: 1 for sound, `m_options.threads` for video. The bound check has no lower limit, so a negative `streamIndex` would index `fmt->streams` out of range.

I'll put the sequence into one function in the av helpers, next to `openDecoder`, taking the path, stream index, thread count and out-references for the format and codec. It will check both bounds. Each caller keeps its own state reset after a successful open. Tests should pin down three cases: a negative index fails, an index equal to the stream count fails, and a valid index opens the decoder with every other stream discarded.